Every declaration of the inner tests that a wrapper test runs inside another setting names only an inner-test filter, not the wrapper tests that run it. So when a wrapper test is deleted or renamed and its declaration stays behind, nothing notices, and the inner test silently stops running. Each declaration should name its wrapper tests, so a missing wrapper is reported, and so is a wrapper that uses another wrapper's filter.

Today a file declares things like kUpdateAfterAFullSearch as WrappedInnerTests with a single filter such as "FirmwareInner.UpdateAfterAFullSearch". The wrapper check can then see that the filter is declared and selects inner tests. It cannot tell whether any real test still runs it. Arguments in the shared helper only asks inner_test::IsWrapped on the filter. So if a wrapper like the one for the full-search update is renamed, its kUpdateAfterAFullSearch lingers as a valid-looking declaration and its inner test goes unexercised.

The helper is gaining a second parameter, an initializer list of wrapper test names. I have to give every declaration here the exact full name of the wrapper that uses it. That is FirmwareNamespace.AnUpdateAfterAFullSearchTalksToTheBootloaderFrom67To68 for the full search, and the matching FirmwareNamespace tests for port 67, connection pictures and the page following the shown device. The names must be spelled exactly, because the check compares them against the binary's registered tests. It will also fail a wrapper that passes a filter declared for a different test, so I should confirm that each wrapper passes its own constant. One long name is easier to read split across two adjacent string literals. The other test files need the same treatment, and the fixture cases should pin both new failures: a declaration naming a deleted wrapper, and a filter borrowed by another test.